Sizing the station block before a route is calculated trusts the capacity count alone, so a count larger than the real block lets station records be written past its end. Every place that makes station room should follow one rule that checks the actual block and keeps it and its count in step.

RouteRoom decides whether to grow by looking only at g_stationCapacity. It lifts anything under 90000 to 100000, or to n + 50 when that is still short of n + 1, and calls GrowStationBlock only when that number differs from the current capacity. It never checks g_stationsBlock itself. If the capacity global already says enough but the block is smaller, for example after an import or reset left them out of step, nothing grows and records 0 to n can overrun the block. The same pattern appears at most other growth sites, each with its own margin (n + 50, capacity + half + 64, count + 100).

Rather than add a block-size check to each site, I'll route them all through MakeStationRoom in route_data. It returns 0 only when both the block and the capacity cover record `last`. Otherwise it grows to the site's estimate if that is enough, or else to need + need/2 + 50. It never shrinks below the current block, clamps at INT32_MAX, and sets the capacity only after a successful grow. Here I pass n, since records 0 to n are needed. RouteRoom keeps its Fail(kRouteMemory) message and still calls EnsureCrossSectionRoom afterwards. The fixed floor of 100000 goes away, which probably only served as a generous estimate. Tests should start from blocks one record short, exact, one record over, and absent, with mismatched capacity counts, and check that every written record lies inside the block.